The band indicator on the main panel says nothing useful when transmitting is allowed: it goes blank on light grey, so the operator cannot see which band the transmit frequency is on. While scanning, it reads "Scanning" but keeps whatever colour it had before, sometimes out-of-band red. The PTT button also ignores the band guard and can stay enabled out of band. When transmitting is allowed, the indicator should name the transmit VFO's band (or say "In band" if the permissions allow a frequency outside every band) on green. Scanning should be yellow. PTT should follow Xmit and Tune.

In ApplyBandGuard the allowed branch enables cmdTune and cmdXmit when the panel is remote and neither a transmission nor a tune is running. It sets the PTT enable to what is wanted, or forces it off when RadioReportsInBand says no. Then it blanks lblInBand and paints it kLightGrey. The blocked branch disables Tune and Xmit and switches the PTT enable off unless it is known to be off. It shows "Scanning" without setting a colour, or "Out Of Band" on kRed. cmdPTT is never touched, so it can stay usable while Xmit and Tune are blocked. And a scan started after an out-of-band report stays red.

The guard only receives a bool, so to name the band I have to look at the frequency again. Passing a name into ApplyBandGuard would mean changing every caller, and the tests call it directly with true or false. Instead I'll work it out locally. If optTXVFO[0] is set, the transmit frequency is the main Freq item; otherwise it is the status's VfoBFreq, which covers split operation. I'll parse it with the existing ItemHz. It throws on non-digits, and that exception is probably a RuntimeError subclass, which I should confirm. A throw just gives an empty name.

The names belong next to the limits they describe. So Range gets a name field, and its trailing "160 m" style comments become that data, so the two cannot drift apart. The 60 m band has no range, only five exact channels in kChannels60m. A frequency equal to one of them is "60 m", checked before the ranges. Range ends are inclusive, matching the comment that both ends are permitted.

Some frequencies have no band name: no frequency reported yet, an unreadable item, or a frequency outside every band that the permissions allow anyway. For those the caption falls back to "In band", so green never comes with an empty label. I'll keep the colours plain: kGreen when allowed, kYellow when scanning, kRed stays for out of band. Scanning sets its colour explicitly so it no longer inherits the previous one. cmdPTT follows the same enable condition as Xmit and Tune, so a running transmission or tune still leaves it alone. The blocked branch disables it along with them.

Some existing tests break. The display-pass tests that expect an empty caption now get "20 m" for 14.35 MHz, and "In band" for the 6 MHz case that the permissions allow. The scanning test expects kYellow instead of kLightGrey. The remote-only test sees "In band" when allowed, because nothing was reported. Every place that disables buttons before a guard pass should include cmdPTT, and every place that checks Xmit and Tune should also check PTT. Other screens that read lblInBand's caption, if any, still need a look, since a blank caption no longer means allowed.

New tests should pin down these cases. A frequency inside a range gives that range's name on green. An exact 60 m channel gives "60 m", and a nearby frequency that is not a channel does not. The transmit VFO decides the name: with split and B transmitting, VFO B's band shows even when VFO A sits elsewhere. Range ends count as inside. An allowed frequency with no band shows "In band". Scanning is yellow whatever the colour was before. PTT is enabled exactly when Xmit and Tune are, and disabled out of band.